Some Korean text lines come back completely empty when they start with a small raised mark, for example "'' 다른 이름으로 저장". The whole line is lost, not just the mark. These lines should read correctly so that their text is not dropped from the output.

Right now ReadLine runs the Korean engine on the line crop in single-line mode, which is the mode it restores afterwards. It collects symbols through ReadSymbols, clears the engine, traces them as "hangul", and moves on to the hanja check. When the line begins with a small raised mark, Tesseract's own line finding apparently decides the crop holds no text, so symbols comes back empty. Treating the crop as a raw line skips that line finding, and then the line reads right. I'm making the raw-line read a fallback that runs only when symbols is empty. I don't want to switch the mode for every line, because single-line mode presumably does better on normal lines, and this keeps the current output for them unchanged.

The fallback sets PSM_RAW_LINE, sets the same crop and the resolution of 300 again, and takes symbols only if Recognize returns 0. Whatever happens, it then clears the engine and restores PSM_SINGLE_LINE, so later lines don't inherit raw mode. If the raw read fails or also finds nothing, symbols stays empty, which matches today's behaviour. A test should pin down that a line with a leading raised mark now yields its Hangul text, and that the next normal line is still read in single-line mode.